Running a cam calculation today writes into the study it is given: the point arrays, the radius, speed and acceleration extremes, the roller speeds and even the oscillating cam's thickness all land on the study object, and the arm length, roller radius, arm offset and type are read back from it too. That makes it impossible to compute a conjugate pair, where each cam runs on its own arm and roller, without mutating and restoring the study. The calculation should treat the study as read-only, leave its results in a separate object the caller takes, and let each pass supply its own mechanism.

Right now the engine keeps a mutable CameEnCalcul pointer named came and uses it for everything. ParcoursSegments bounds its rows by came->NbPoints and hands out rows from came->PointsLoi. RemetExtremesCinematique and RemetExtremesAngulaires zero extremes on came. MoyenneGalet and the Cinematique* steps write positions, extremes and roller speeds back to it. The same object also supplies LongueurBras, RayonGalet, AnglePO1A and Type. CinematiqueOscillation even overwrites came->EpaisseurCame and then copies it into RayonMaxi. So the study is both the input and the output, and the type and mechanism the pass runs on cannot differ from the study's own.

That is the cause of the trouble with a conjugate pair. Each cam has its own arm and roller, so the arm length, roller radius and arm offset differ from pass to pass. With the engine reading these off the study, the only way through would be to patch the study between passes and put it back, and every result written there would collide. The class declaration is taking a const DonneesEtudeCame, a ResultatsCame res, a typeCalcul and a Passe set through PrendPasse. In this file I need to route every read and write to the right one of these three places.

The split I follow is this. Anything the calculation produces goes to res: NbPoints, PointsLoi, PointsAngulaires, PointsProfil, all the Maxi/Mini extremes and their positions, VitesseGaletMaxi and VitesseGaletMoyenne. Anything that belongs to one pass's mechanism comes from passe: LongueurBras, RayonGalet and AnglePO1A, in PetitsRayons, RouleBras, VitesseGaletDe, CinematiqueAngulaire and CinematiqueOscillation. The type tests use typeCalcul instead of came->Type, in the EstOscillant checks, the Oscillation comparison and the switch in VitesseGaletDe. What stays genuinely the study's, such as PivotX, PivotY, VitesseCame, DiametreCylindre, PointsParDegre and NbSegments, keeps coming from came, which is now a const pointer. ParcoursSegments gets a ResultatsCame reference alongside its const study pointer, so Point and the row bound use res. A lighter alternative would be to keep the mutable pointer and copy the study per pass, but that still mixes input and output in one object. Making came const lets the compiler find every write I miss.

The one real rename is the oscillating cam's thickness. It used to overwrite the study's EpaisseurCame. Now it goes to res.EpaisseurCalculee, and RayonMaxi follows from that. Any caller that read the thickness back off the study after a run has to read the result instead, which still needs a look. The formula itself does not change, only where the arm length and roller radius come from: passe.LongueurBras and passe.RayonGalet. The same goes for the zero-point case in MoyenneGalet and for the guard comparing PointsAngulaires.size() against n. Both now read res, with the same conditions.

Beyond this file, the sibling files doing MouvementBras, Mouvement, TangenteMouvement, AffineCinematique and the roller placement get the same treatment. The entries have to call PrendPasse before the steps. A single cam probably passes its own arm, roller, offset and segments. Callers that previously read results off the study now take them through Resultats or PrendResultats. The segments member here still comes from moteur.segments, so whether Passe::Segments feeds it is a matter for the preparation step, not this file.

For tests, I want to pin that a single translating, cylindrical, oscillation and arm cam give the same arrays, extremes, roller speed average and oscillation thickness as before. I also want to pin that the study object is bit-for-bit unchanged after a run, and that the thickness now appears in EpaisseurCalculee. For a pass whose arm length and roller radius differ from the study's, the roller speeds and angular kinematics should follow the pass's values, not the study's.